The deletion window mishandles several cases. An unreadable face file silently leaves the list empty. A number that is not listed is not reported as such. If the face file changed after the list was shown, the numbers the user sees may not match the file. Each case should get its own clear message, and the number box should be ready to retype. This timing harness must keep measuring the same work as the application after these fixes.

This harness times a few named cases. Today the "floor" case opens the face file with TextFile and appends each decoded line through readLine. The "delete-rewrite" case calls removeListedFace with a QString out-parameter for the reason. Face-file reading is being gathered into one reader in FaceFile.h, and removal now returns a result with an outcome and a reason. That lets frmDelete tell "not listed", "file changed" and "failed" apart, and lets Module1 report an unreadable file. So the harness has to move too. FaceRemoval.h and TextFile.h are no longer needed here, and the "floor" case should read through readFaceFile, decoding each line with CodePage932::decode. That way the floor measures the same path the application takes, not an old one it no longer uses.

For the delete case I drop the out-parameter and ignore the returned outcome. The timing is what matters, and the count still comes from frmDelete->FaceCount. The floor case ignores the reading state, which is fine for a benchmark. An absent or unreadable file just yields no lines. What to check: the harness builds against the new interfaces, and each case still reports a sensible count.